Every admitted document is fetched from the database by note ID several times. The exporter opens it to admit it, then closes it. The task, contact and calendar readers fetch it again, and the problem-log subject callback fetches it a third time. This wastes work, and it lets a reader see a document state different from the one admission checked. The wanted outcome is that each document is fetched and opened once and that one handle is shared through its whole conversion.

In the mail helpers, OpenMailMessage takes a database and a note ID, calls GetDocument, and passes the result to the anonymous OpenAsMail. OpenAsMail opens the document, wraps it as an LNMailMessage, closes the caller's document, and opens the mail. ThreadIdsOf already holds a fetched document and calls OpenAsMail directly. Because the exporter will now keep one document open in the admission and pass it to the readers, the helper should take a const LNDocument& and the note-ID form should go. I fold OpenAsMail into it. The helper returns false for a null document. It builds the mail as its own handle and opens that, so the caller's handle is no longer opened or closed. Closing it as before would drop the open that the admission relies on.

The edge cases are a null document, a document that is fetched but not open, and a parent in ThreadIdsOf that has only been fetched. ReadTask needs a document overload, and it should take its note ID from the document. A test should check three things. First, false comes back for a null document. Second, a valid document opens the mail. Third, an already open document passed in is still open afterwards.